Translating a window currently takes only a language name and rebuilds that language's texts from the global settings on each call. A caller that already holds a loaded language cannot use it directly. Worse, the first language's file may not apply at all, yet that file is what translates windows that are always translated, such as the main window. TranslateForm should accept a language the caller already has and apply every text in that language's file, whatever the language's position.

Today TranslateForm takes a languageName. It calls LanguageCatalogue::Of(gSettings, languageName).Texts(section) and wraps the result as FormSection, an alias for TFormTexts. So each call depends on gSettings and reloads the catalogue. The header notes that the first language's texts are carried by the windows themselves. That probably means Texts() behaves differently for the first language, so its file's entries may not be applied. That fits TranslateIfChosen, which only translates when LanguageIndex > 0. It does not fit the main window, which is always translated from the first file. I want TranslateForm to take a const LanguageCatalogue& and read keys straight from it with catalogue.Read(section, key), whatever the language's position. FormSection becomes a small class holding the catalogue and section name, with the same Read interface that ApplyCaption and TranslateObject already use, so those helpers need no change. A missing key still returns no value, and the control keeps its text.

TranslateIfChosen then passes gCatalogue instead of gSettings.LanguageName, and the header comment has to say that every text of the catalogue's file applies. Other callers, such as the window-texts test that translates the main window into Chinese, must pass a catalogue. Everywhere else TranslateForm is called still needs checking. A test should show that a catalogue's texts reach the form's caption and controls, including for the first language. It should also show that a key absent from the file leaves the control unchanged.